The V4L2 camera-controls source does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and brace-initialised locals are written with no space before the braces. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs. The file should be brought in line with the house style without changing any behaviour.

Right now the `DeviceNode` and `V4l2CameraControls` constructors end with an empty body whose braces sit on two separate lines. The `query`, `read` and `write` methods declare their ioctl structs with value-initialisation written as `q{}` and `c{}`. The project's formatter probably prefers empty bodies collapsed to `{}` and a space before brace initialisers. So each time someone touches this file, the formatter would reshape these spots and bury the real edits in whitespace churn.

I'm only changing layout. I'm not reordering initialisers, renaming anything or touching the ioctl logic, because mixing those in would make review harder. `v4l2_queryctrl q {}` still zero-initialises the struct exactly as before, so the id, flags and value handling behave the same. Nothing needs a new test. The existing tests for query/read/write against a fake `V4l2Io` should pass unchanged. It's worth running the formatter over the whole file afterwards to confirm it now leaves the file untouched, and checking whether other files show the same style drift.